Saving a router configuration to a file does not reliably respect what is already at the target path. The file holds passwords, so a new file should be readable only by its owner, and a replaced file should keep its permissions. A symbolic link should be written through, not replaced. A pipe with a reader should receive the data, and a pipe without one should be refused. A directory should be refused. A writable file in a read-only directory should still be saved. Separately, a family-2 configuration file cut to the family-1 length must be rejected, not read against the wrong catalogue.

Loading a configuration file picks a layout and a catalogue, and the file length is the obvious clue. A family-2 file cut to exactly the family-1 length, 135378 − 124850 bytes short, therefore looks like a family-1 file. If it is accepted, every entry lands on a shifted variable. The header's version text says family 2, and that should win: a file whose version and length disagree is probably best reported as FileCheck::NotThatLayout. I want two rows for this, one at the 6.5 level and one at the 5.0 level, so that the check does not depend on a single firmware level.

While I am in this test file, the fixture needs a fix. filledStore puts "slot N" text into every slot, including slots whose catalogue variable is an integer. Once loading treats integer variables as integers, which it probably does, that text cannot stand for a real fetch. So integer slots should hold their slot number, and I decide which slots those are with ipslan::variableKind on variableAt(family, s). The expectations for slot 10 in the mode-1 ordering test and for variable 0x3004 then change from "slot 10" and "slot 15" to "10" and "15".

Saving is the bigger change. Writing to a temporary file and renaming it over the target gives an all-or-nothing replace, but it ignores what the target is. The fresh file gets umask permissions, an existing 0640 file loses its mode, a symlink turns into a regular file, and a FIFO or device node gets replaced. A target in a read-only directory fails even when the file itself is writable. Always writing in place would fix those cases but lose the atomic replace for ordinary files.

So writeFileReplacing should decide by what the target is. A new file gets mode 0600. An existing regular file is replaced atomically and keeps its mode. A symlink is followed, and the real file is replaced beside itself, with the link left in place. A FIFO is opened without blocking: with a reader the data goes straight in, and without one the save fails and the FIFO stays. A directory is an error. A writable file whose directory refuses new entries is written in place.

The tests for all this are a parameterised SaveTargets suite. Each row prepares the directory, states whether the save should succeed, and checks the result; error text should be set exactly when the save fails. The lstat-based modeOf helper lets a row tell a link or FIFO from the file it replaced. After every row I also check that no dot-prefixed name is left in the test directory, since the temporaries are probably named that way. A FIFO with a reader needs its own test, because a reader has to be open before the save and the bytes have to be read back.

The fixture needs two small changes for this. Parameterised test names contain '/', which would break the per-test directory name, so I replace it with '-'. The row lambdas call FileWriting::contents from outside the class, so that helper must become public. The read-only row must restore owner permissions on its directory before checking, or TearDown cannot remove it.